The rank tests carry the same code twice. The rank-sum test and the signed-rank test each build doubled midranks with a tie-correction sum in their own loop. Each also counts the exact two-sided tail in its own loop, with slightly different arithmetic for the mean. A fix to one copy can easily miss the other.

The pair-difference helper is also unclear. It names its sorted inputs as logs of "a" and "b", yet it works on plain x and y values, and its comments speak of log-ratios.

I want one shared form of each piece and honest names. Every p-value must stay exactly what it is now.

Both `rank_test` and `signed_rank_test` walk a sorted sequence to find runs of equal keys. Each gives every member of a run `i + j + 1`, which is twice its midrank, and adds t³ − t to `ties`. The only difference is the key. The rank-sum test compares `pooled[i].first`. The signed-rank test compares `std::fabs(sizes[i])`.

The exact branches differ more subtly. `rank_test` compares `llabs(s - mean)` with `llabs(observed - mean)`, because its index and its mean are both doubled rank sums. `signed_rank_test` compares `llabs(2*s - total)` with `llabs(2*positive - total)`, where `total` is twice the mean. These are the same rule written at two scales, which is exactly where a later edit would go wrong.

For the midranks I'll write one function template, `doubled_midranks`. It takes the count and a key callable, returns the doubled ranks, and reports the tie sum through a reference. A template with a lambda keeps the comparison inline. I considered passing a precomputed vector of keys instead. That would copy the pooled values for no gain, and the callable also lets the signed test keep its `fabs` without building a second array.

For the tail I'll write `exact_two_sided`. It takes the ways vector plus the observed total and mean, both doubled relative to the index units, and compares `llabs(2*s - twice_mean)` against the observed distance. `signed_rank_test` already has that form, so it passes `2 * positive` and `total` unchanged. `rank_test` has to pass `2 * observed` and `2 * mean`. Doubling both sides leaves every comparison as it was, including exact equality at the boundary, so ties at the observed distance still count as extreme. The values stay far inside `long long`, and `min(1.0, …)` stays.

A few edge cases need checking. `signed_rank_test` returns before ranking when n is 0, so the helper never sees an empty input there. For `rank_test` with n of 0 the helper simply returns an empty vector. Equality on doubles behaves exactly as the inline loops did. `ties` is reset inside the helper, so callers can't carry a stale value into the variance.

In `PairDifferences` the members are really just x and y. The class computes y_j − x_i and, with `half_`, covers half the matrix for averages. The names `log_a_` and `log_b_`, and the "log-ratios" comment on `pairs_between`, suggest a meaning the class doesn't depend on. I'll rename them to `x_` and `y_`, and the local `lb` to `y`. I'll also rewrite the comments on `first` and `last` in terms of x_i and y_j. This is purely a rename: `pairs`, `kth`, `count_at_most` and the constructor keep their logic.

The simulation code has the same kind of duplication, in the power quantile taken from the draws' shifts. It is being folded into a single `power_quantile`, so the two files stay consistent in style.

Tests should pin the p-values exactly, not approximately. For the exact path of both tests I'd cover heavy ties, a total exactly at the mean, and a total at each extreme. For `signed_rank_test` I'd include differences whose magnitudes tie while their signs differ, which exercises the `fabs` key. The normal path needs a check that the tie correction is unchanged above `kExactPooled` and `kExactPairs`. `PairDifferences::kth` and `pairs` should give the same order statistics as before, for both the full matrix and the half matrix.